The program only works when it carries a package built for one chip. There is no way to ship a plain build that opens as a general tool, with Load File, the CHIP LIST and the password. Users need such a build, and the pack tool should be able to produce it and later replace it with a real package. The pack tool's option for this is `--tool`.

Today the header declares PackageResources, which reads the resources appended to an executable, and BuildContainer, which turns a resource list into bytes to append. A container always means a package, and the window's ReadPackageResources decides package mode from it. I want a mark that says "tool build" and still fits the same container format, so the pack tool can write it, list it and replace it like any other container. An image resource (kResImage, RCDATA) with empty data and no chip name works for this: an image that names no catalogue chip is unusable anyway. I prefer this over a new resource id the reader would have to learn about, and over carrying no container at all, which the `--list` test already reports as "no package resources".

I'll declare ToolMarkerResources to build the marker and IsToolMarker to recognise it. IsToolMarker should be strict: the container must be Valid and hold exactly one entry, and that entry must be the empty image. The test should pin down several things. Marking in place twice still leaves a single marker and the base size is unchanged. ReadPackageResources returns false for the marker and sets no image-present flag. A package built on top of the marker replaces it. `--tool` combined with package options is refused and writes no output file.